The catalogue tests do not behave the same on every machine. One test scans the whole root folder of whatever system runs it, which is slow and depends on what happens to be installed there. Another relies on POSIX file permissions and the effective user id, so it needs a Unix-only header and cannot build on platforms without it. It also gets skipped or misbehaves under root or in sandboxes. The suite should build everywhere and only test things inside temporary folders it creates itself.

Right now the test file includes unistd.h for one reason: unreadableFolderIsSkipped calls geteuid() to skip when running as root. It then strips every permission from a "closed" subfolder with QFile::setPermissions and expects scan to list only "open.jpg", restoring owner permissions afterwards. Separately, pathsJoinWithOneSlash ends by calling scan("/", false) on the real root folder and checking that no path starts with "//". Both reach outside the QTemporaryDir setup the other tests use.

The cleanest fix is to drop both checks rather than patch them. I could guard the permission test with platform macros, but Qt's permission model does not map cleanly to every platform, and an early QCOMPARE failure would leave the folder unreadable because the restore runs only after the check. The root scan depends on whatever the host's root folder holds and could be slow or hit unreadable entries. The fileNameOf checks in pathsJoinWithOneSlash stay, so the file-name helper keeps coverage of "/Bilder/urlaub.jpg", "urlaub.jpg" and "/Bilder/". With geteuid gone, unistd.h has no remaining use and can go too.

Besides the slot declaration in the private slots list, nothing else in the file should refer to the removed test. The remaining tests, such as symbolicLinkLoopEnds and vanishedFolderGivesNothing, build their trees under QTemporaryDir and stay deterministic. The behaviour of scan at the root and on unreadable folders still needs a look. If it matters, it probably belongs in a platform-specific test rather than this suite.